Restoring a pickled datum transformation accepts any number of steps. A forged state with a long tuple of steps costs one database lookup per step on restore, and the first projection then takes seconds and gigabytes. Restoring such a state should be refused with a ValueError.

Today steps_of checks only that the steps arrive as a tuple and that it is not empty. It then reserves room and converts each element with step_of, so the cost of the restore grows with whatever count the state claims. The transformations PROJ's database offers chain only a handful of operations. Each step costs a database lookup on restore, plus tens of milliseconds and about a megabyte on first projection. A fixed upper bound is therefore the right check. I could instead limit the work lazily or time it, but that would be vaguer than refusing the state up front with a clear message.

I'll use a constant of 16 and put the reason in a comment beside it. The check goes right after the empty check and before the reserve, so nothing is allocated for a forged count. The ValueError message names both the limit and the count received. Tests should show that exactly 16 steps still restores and that 17 raises ValueError with that message.